Every secondary-index query (counting rows, enumerating rowids, enumerating indexed values, running an aggregate) builds its SQL from scratch. Each time it re-quotes the index table's name as an SQL identifier. Each time it also passes its per-row callback through a type-erased wrapper, even though the callback is a local lambda that runs only during the call. Both costs fall on the hot path of every query and every stepped row. I want these query paths to stop repeating that work, while the SQL text and the results stay exactly as they are now.

Today each query entry point in DizEvozidizSecondaryIndexTransaction builds its SQL by concatenating a SELECT clause, DizEvozidiz::quotedIdentifier(tableName()), and query->queryString(). That covers enumerateRowidsMatchingQuery, enumerateIndexedValuesInColumn, getNumberOfRows and performAggregateQuery. The table name belongs to the index and does not change over the connection's life, so quoting it again on every call is wasted work: an allocation and an escaping pass each time. The two shared helpers, withQueryStatement and enumerateStepping, take their bodies as const std::function references. Every call site passes a capturing lambda, so each call may allocate to type-erase it, and every row then goes through an indirect call.

For the table name, the connection is the right owner. The transaction already reaches connection_ for queryStatement and mutationStack, and the connection holds index_, from which the name comes. I plan to add a quotedTableName() accessor on DizEvozidizSecondaryIndexConnection, backed by a quotedTableName_ string member, and have the four query builders use it. I could cache the string on the transaction instead, but transactions are short-lived, so the saving would mostly be lost. The connection outlives many transactions.

The accessor is non-const and returns a const reference, which suggests lazy filling. If so, I need to check which threads call it. The header marks the query cache as "any thread", but the query builders run inside a transaction. The other option is to fill the string in the constructor, where it is immutable and there is no race. Either way the returned reference must stay valid, so the member must never be reassigned after first use. The produced SQL must match what quotedIdentifier(tableName()) gives today, byte for byte. The connection's version has to quote the same name the transaction's tableName() returns, and I still need to confirm those refer to the same table.

For the callbacks, I am turning withQueryStatement and enumerateStepping into member templates that take a forwarding reference (Body&&, Row&&). The lambda can then be inlined with no type erasure. An alternative is a lightweight function_ref-style type, but the project probably has none, and a template is simpler. The catch is that the declarations in the header must become templates too. Since the definitions live in this .cpp, every instantiation has to happen in this translation unit. That holds as long as only the transaction's own methods call these helpers, which I need to verify. The header edits for the declarations still need to be made. I also keep the callback signatures the same: (sqlite3_stmt*) for the body and (sqlite3_stmt*, bool&) for the row, including the stop-flag logic.

Beyond the header declarations, any other place that builds SQL from quotedIdentifier(tableName()) for this table could use the same accessor. Table creation or drop paths may do this, and I should look at them. They are not hot, though, so I'll leave them unless it is trivial.

Tests should pin down behaviour, not speed. They should check row counts, rowid enumeration, indexed-value enumeration and aggregate results on a table whose name needs quoting, such as one with a double quote or a space in it. That confirms the cached quoting matches the old output. Early stop during enumeration, a null block, and the "mutation during enumeration" exception should behave as before now that the callbacks are templated.